The command-line tools do not agree on how they write text. `ginrei-cli print`, `rank` and `run2` write their messages as UTF-8. `replay` and `receive` encode their stderr messages in the local 8-bit code page. On a machine whose locale is not UTF-8, the same accented folder name, journal path or competitor name can therefore come out correctly from one command and garbled from another. Scripts and logs that collect stderr from several commands get mixed encodings.

Every command should write its messages the same way, as UTF-8. Exit codes and message wording should stay as they are.

Today the replay command has its own `printErr` helper. It converts the message with `toLocal8Bit` and prints it with a trailing newline through `fprintf`. The same file also defines a private `StderrMessenger` that sends both `inform` and `askYesNo` text through that helper and answers every question with no. Receive has an almost identical pair, except that its `printErr` also flushes stderr. Print, rank and run2 instead each carry a `put` that writes the UTF-8 bytes of a `QString` with `fwrite`, plus their own copy of the messenger built on it. The records dump and serve have yet more copies of `put`, and the serve copy flushes after every write.

So there are two problems. The first is that the encoding depends on which command runs. The second is that the same few lines exist five or six times with small differences, which is how the encodings drifted apart. I want one definition of `put` and of the stderr messenger in a small shared header. Every command includes that header and deletes its own copies.

In replay, each error has to end with a newline, and there are several such call sites. I keep a tiny local `putErrLine` that appends `u'\n'` and calls the shared `put` on stderr. The messages and their exit codes stay exactly as they are: 2 for an unreadable journal, a target folder that cannot be created, or one that is not a new empty folder. 1 is for a failed copy, an unreadable frame at a given journal line, or a `StoreError` during the replay. I considered routing these errors through the messenger's `inform` instead. But that would tie plain command errors to the competition-entry interface. A direct helper reads more honestly and matches what receive will do.

There are edge cases to watch. Receive used to flush stderr after each message, because it interleaves stdout frame lines with stderr rejections while the link runs. Serve's `put` also flushed. I still need to check whether the shared `put` flushes, so that receive's ordering is not quietly lost. Stderr is usually unbuffered, but I should not lean on that. The closing "replayed … frames" line in replay goes to stdout through `fprintf` with `%s`. I need to look at how its folder argument is encoded, and probably move it to `put` too so stdout and stderr agree. Removing `StderrMessenger` from replay only works if the shared header supplies a class of the same name and behaviour, answering no and echoing the question. Replay probably still constructs one for opening the copied folder.

A test should run replay under a non-UTF-8 locale against a missing journal or a non-empty `--into` folder whose path has non-ASCII characters. It should check that stderr carries that path as UTF-8 bytes and that the line ends with one newline. It should also check that the exit codes stay 2 and 1 in the cases above. A similar check on receive, for example asking for the wrong phase, would pin the shared behaviour across commands. Any refusal that reaches the messenger should still be printed and still answered with no.